When a delta volume image is sent, the blocks that differ from the parent tend to be encoded late. Each block's fingerprint is computed only when a batch is prepared, after the bytes have left the reading thread's caches. Changed blocks that cluster near the end of the volume are then compressed and encrypted one after another on the sending thread, after everything else has been read. The fingerprint should be computed while the freshly read bytes are still hot. In a delta, changed blocks should be encoded by the threads that read them, alongside the remaining reads, so the tail of the transfer does not serialize.

Today the sender has two encoders. encoder_ belongs to the caller's thread and readerEncoder_ to the reader's thread. prepare() computes each block's fingerprint with prints_->compute over the whole batch, then decides through reuseParentDigest whether the block changed. The traversal is now gaining a per-block hook, blockRead. It runs right after each block is read, on whichever of the two reading threads read it, so blocks of a batch can arrive concurrently and in any order. I want to use that hook for the fingerprint and, when parent_ is set, to encode the block ahead if the parent's digest can't be reused.

Because two reading threads may encode at the same moment, one dedicated reader encoder is no longer enough. A mutex inside the encoder would serialize the work and defeat the point. So I keep a pool of spare encoders under the existing slotsMutex_, taken with takeEncoder and returned with giveEncoder. A new encoder is built only when the pool is empty, using a stored dataCipher_ and transfer_.compress. The constructor then gets encoder_ from the same path and stops building readerEncoder_ directly.

The fingerprint computed in blockRead is stored in read_, indexed by traversal buffer like prepared_ and changed_. prepare() reads it from there instead of recomputing it. blockRead also resets encodedSlot_ for the buffer to -1 first, so a stale slot from an earlier use of that buffer is never mistaken for fresh bytes. encodeAhead takes a free slot of encoded_. If none is free it leaves the block for the caller's thread. If encoding throws, it gives the slot back before rethrowing. encodedSlot_ is set only after encoding succeeds. prepare() probably still has to skip re-encoding blocks that already hold a slot, and that part needs a careful look.

Tests should pin down three things. blockRead is called once per block, on a reading thread, with exactly the bytes later consumed. An exception thrown from the hook comes out once and closes the volume, both in the first batch and in a later one. No block of the failing batch is consumed. On the sender side, a delta should still produce the same image whether changed blocks were encoded ahead or on the caller's thread.